Asking for the likes of a channel's articles costs far more than it should. To collect the article identifiers, the channel's link records are reloaded, and loading them loads every linked article in full, only so that one key can be read from each. The request sent should stay exactly as it is. It follows the channel's links as they are in the database at the moment of asking, not as they were when the channel was read. The newest link comes first, links to articles that do not exist are skipped, and nothing is sent for a channel with no links.

Right now `getLikesForChannel` takes the channel's `channelArticles` member as a `ForeignCollectionElement`. It calls `refresh()` on it, then walks `values()` and pulls `articleIdentifier(member(link, "article"))` from each link before turning that into a like resource identifier. The refresh is what keeps the list current, but refreshing the link records also loads the article behind every link. That is a lot of work for a list of keys.

My plan is to get the identifiers in one statement. It reads from the link table, joins the articles table on the article's identity column, filters on the collection's column equal to its foreign identifier, and orders by the collection's order column in the collection's direction, or by rowid when there is none. The record loader looks up a link's article by the text of its key column, so the join compares against `CAST(... AS TEXT)` to match it. The inner join drops links whose article is missing, which is what the per-link null check did before. I could have tried trimming what `refresh()` loads, but that means changing the shared loader for one caller. A direct query is narrow. When the relation can't be read this way, the helper returns nullopt: no model class, no identity, a null foreign identifier, an empty column name, no database, or a failed load. In that case I fall back to the old refresh-and-walk path, so behaviour never gets worse. A thrown exception is logged and also falls back.

The point that matters most is that the new path gives exactly what the old one gave. That covers ordering, currency against the database, and skipping dangling links. So the test pins down outputs, not mechanism. It reads the first channel from the local database, then edits the seed database copy directly with sqlite3 between calls, clearing the received requests each time.

The first case leaves the database untouched and expects 1-57 down to 1-1. The second case deletes the link to 49 and adds three links. One goes to article 2 with a very large order value, one goes to a non-existent article 999, and one belongs to channel 2. The expected list starts with 1-2, leaves out 49, 999 and channel 2's link, and keeps the rest in order. The last case deletes all of channel 1's links and expects one success, an empty result and no request to `/api/likes`. Because the later cases edit the database after the channel was read, the test also shows that the stale in-memory channel isn't what answers.